When the app's display scale changes while the dashboard is open, the dish overview does not adapt. The dish grid keeps its old cell sizes and gaps. Dish cards keep their old padding and spacing. The status chips keep icons drawn at the old pixel size. The result is a view that looks too cramped or too loose until it is rebuilt. Sizes in the dish overview that are given in scale units should follow a scale change at runtime, the same way other dashboard boxes are expected to.

Right now every size in the dish overview is computed once. Cards and chips call Responsive::w(...) when they build their layouts and turn unit values into pixels through setContentsMargins and setSpacing. DishChip receives a finished QPixmap that the caller renders with dashboard_look::statusPixmap(status, Responsive::w(20), devicePixelRatioF()). DishGridArea recomputes its layout only when the box size setting changes. So when the scale factor changes later, nothing asks any of these to take new values, and they stay at whatever the scale was when they were created.

The fix rests on two helpers. Responsive::setMargins and Responsive::setSpacing take unit values and keep a layout in step with the scale. Responsive::follow(owner, fn) runs a callback now and again on every scale change, for as long as the owner lives. I'll swap the one-off margin and spacing calls in DishChip and in BoxDishWidget's card rebuild for the unit-based setters. DishGridArea gets a follow that calls relayout(), because its cells and gaps are in units too. The chip icon is the awkward part, since a baked pixmap can't be re-rendered at a new size. I'll change DishChip to take a std::function<QPixmap(int side)> plus an icon height in units, and have the icon label follow the scale and regenerate its pixmap at Responsive::w(iconUnits). The caller in the status chip loop passes a lambda over the status. It captures devicePixelRatioF() at build time. I could have the chip re-read the ratio itself instead, but the factory signature takes only a side. Moving a window between screens with different ratios stays out of scope here.

I considered the alternative of rebuilding the whole card on a scale change. The card's rebuild path already deletes its children and recreates them, so it is possible. But that is heavy, and it only covers the cards, not the grid or other boxes. Per-widget following keeps the fix local and matches how the sibling boxes are being converted: the enable banner's icon, the order time box, the menu's check indicator, and the reprint list's height and relayout. An empty function means no icon. The test changes from isNull() to the function's truthiness, so callers that pass nothing still get a plain text chip. The lambda captures the picture label and the function by value, which is fine as long as follow ties the callback to the label's lifetime. That is worth confirming in the helper. Chips are recreated whenever the card rebuilds, so the old followers must go away with their widgets and not pile up.

Tests should set one scale, build a dish card with statuses, then change the scale. After the change, the chipIcon pixmap's logical height should match w(20) at the new scale. The card layout margins and spacing should match the unit values at the new scale. The grid should relayout so its cells are sized for the new scale. A chip built without an icon should have no chipIcon child.